Every test file in the suite repeats the same block of includes: gtest, algorithm, memory and others. The shared test header already serves as the common ground for the test programs, yet each file still pulls these in on its own. The TGA test also has a few spots where the formatting runs longer than it needs to. I want the includes every test uses to come from the shared header. The test files should be trimmed to what they actually add and read compactly. No test behaviour should change.

Today the TGA test includes support.h and tga.h, then gtest, algorithm and memory directly. The shared support header is changing to carry gtest, algorithm, memory, utility and a few more, and its opening comment will say it provides the headers the test programs use. Once that is in place, the TGA test's own includes are redundant and should go. I still need to check that nothing in this file relies on a header the shared one doesn't provide. std::pair comes from utility, and std::string is already in support.h. The rest seems covered, but a build will confirm it.

While I'm in the file I'll tighten two spots. The table of ImageMagick command lines and their TGA image types can be packed two entries per line instead of one aligned entry per line; the four pairs and their types (2, 2, 3, 1) stay exactly as they are. The `with` lambda, which copies the bytes, sets one of them and returns the copy, can become a single comma expression: `return bytes[at] = value, bytes;`. The comma operator sequences the assignment first and then yields `bytes`. Since the return operand is a comma expression rather than the bare parameter name, returning it copies `bytes` rather than moving it out, but the result is the same modified copy.

Nothing else in the file needs to change. The tests keep their names, cases and expectations, so the pass criterion is simply that the TGA tests compile and pass unchanged. The hand-made files should still be read or refused with the same reasons as before.